The test suite assumes the DLL is always a 32-bit build. We now want a 64-bit build of the DLL too, tested in the 64-bit Wine prefix. In this test file, the Windows 95-family process-walk tests call IsAppRunning9x unconditionally. That walk belongs only to the 32-bit DLL, so the tests cannot build or pass against the 64-bit one. The suite should compile and run for both architectures. Each build should check only the lookups it actually provides, and the NT-path coverage should stay the same for both.

Today this test file imports both setupsup::IsAppRunning9x and IsAppRunningNt. The Win9xRecords fixture tests exercise the Windows 95-family walk: upper-cased names matched against full paths, and a failed snapshot that gives zero and leaves no handles open. The MissingEntries test covers the NT path and then the 9x path in the same body. It sets g_records.exeFiles and g_records.missing, and for each missing entry it expects IsAppRunning9x to fail and no snapshot flags to be set. The 9x walk exists only for the 32-bit DLL, so all of these references break when the file is compiled for a 64-bit target.

The simplest way that keeps the NT coverage whole is to guard the 9x pieces with #ifndef _WIN64. That means the using-declaration, the block of Win9xRecords tests, and the trailing 9x half of MissingEntries. I won't split MissingEntries into two tests. Its NT half must run on both builds, and wrapping only the 9x tail keeps the test as one unit on 32-bit. I also won't try to stub out IsAppRunning9x for 64-bit. The function should simply not be expected there, and faking it would test nothing real. I should check that the Win9xRecords fixture and its record fields still compile on 64-bit when no test uses them.

Related files need the same kind of work: the helper-process tests, the frame's WoW64 expectation, the PE header type and the memory clamp all become architecture-aware. On the 32-bit build this file's tests must run exactly as before. On the 64-bit build the NT assertions in MissingEntries still have to hold, including that imagePathQueries stays zero.